The test helper for setting up rooms takes a parameter struct named RoomSpec, and the name is misleading in test code. Callers take it for a test specification rather than the plain layout values a room is built from. The struct and its uses should be renamed to something clearer, and room setup must behave exactly as it does now.

Right now add_room in the test helpers takes a const RoomSpec&, bumps doc.room_count, and copies columns, rows, height, pos_x, pos_z and pos_y onto the new Room. It then sets ambient to 16 and fills in the default floor and wall textures. The struct lives in rw::test with defaults such as columns, rows and height. The only problem is the name: "spec" suggests a test spec, while the struct is just a plan of where and how big a room is. I'm going with RoomPlan, and the parameter becomes plan, so call sites read as "add a room from this plan."

This is a pure rename, and no field or default changes. I have to update the struct, the declaration of add_room and its definition, and every user. BoxedLevel's constructor is one user, and other test files probably construct RoomSpec too, so I'll grep for the name before building. No new test is needed. The existing room-based tests compiling and passing unchanged is the check that behaviour stayed the same.